This source file no longer builds any panes at start-up. It only sets up the plug-in's fields in the host's status bar, yet it still pulls in every pane header and the config header, and its top comment still talks about panes. Trim it so its dependencies and description match what it actually does, which keeps builds leaner and the file easier to read.

At the top of the file the comment says it handles the status bar fields and "the panes built at start". It also includes TessrinConfig.h and a long run of pane headers: StoreOrderPane, HistoryPane, NoticeMessagePane, the panes/ set from CloseBillPane through UserAccountPane, and RiskCustomPanel. Pane construction has probably moved elsewhere. I still need to check that nothing left in this file uses any of those types or any config symbol. If something does, the include stays. What remains needed is SettingsAccessors.h, TessrinPlugin.h and the pelmora HostManager and Notebook headers, so I keep those.

Dropping includes can hide a transitive dependency. Some type this file still uses might only have been reachable through one of the pane headers. So the check is that the file compiles cleanly on its own. Any other file that relied on these headers reaching it indirectly needs the same look. No behaviour test is needed, only a clean build, since nothing at run time should change. I also update the comment so it describes the status bar role alone.